The scan window's model, Form1, has become a dumping ground. Besides what the window actually shows, it carries the pad locator's scratch values (white end, black level, run length, colour sums and so on), the colour sampler's pass counter and flag, and every working value of the conversion step. Any step can read or clobber another's internals, and tests check them through the form. I want Form1 to hold only what the operator sees and types, with each reading step keeping its own working values. Behaviour must not change.

Right now Form1 mixes two kinds of state. Part of it is the session record and results grid the view shows. The rest is the internal state of the steps. The pad locator has PadNo, WhiteEnd, WhiteLevel, BlackLevel, BlkAdj, RunLength, SumRed/SumGreen/SumBlue and Brightness. The sampler has SamplePass and SampleFlag. The conversion has TestValue, ChartBracket, ColourIndex, PointValue/PointColour, NextValue/NextColour, FormulaCode and FirstPassValue. Because all of these sit on the shared form, coupling stays hidden. Tests also pin down internals through form().WhiteEnd or form.FormulaCode.

My plan is to move each group to its owner. The locator gets its own values that tests read through Values(). The conversion's working values go to the conversion step, and tests read them through conversion.Values(). SamplePass and SampleFlag are different. The pad locator reads them to decide whether to store strip positions, and that only happens when a sampling pass was cut short. Since both steps touch them, they belong on ProgramState, not inside either step. For the same reason ScanX stays on the form, because the sampler reads it too. StripXOffset stays as well.

PadTop stays because Text5 shows it. I'll replace the raw array of 13 optional int16s with a PadTops type. The sampler still indexes PadTop only when 0 <= pad <= 12 and calls value_or(0), so the new type must keep operator[] and optional-like elements. The tests also use has_value() and compare an element against an int. I'm also dropping the <optional> include and pointing PictureBox at its new core/ path.

I'll narrow SetChartCell's comment so it only promises to return whether the text changed, with the caller marking the charts edited. I still need to check that every caller does that.

The existing locator and conversion tests should keep their expected numbers and only change where they read from. That shows the move left behaviour unchanged.